The local service carries several identical copies of small helpers in different source files. These are a random-hex generator and a case-insensitive string compare. The copies can drift apart and add clutter. Each helper should have a single shared definition that every file uses, with no change in behaviour.

This file, which appears to handle WebDAV-style requests (OPTIONS, GET, PUT, PROPFIND and so on), defines its own randomHex in an anonymous namespace. It uses a thread_local mt19937_64 seeded from random_device and turns each random byte into two lower-case hex digits. The RequestBody source has a byte-for-byte copy of the same function. The logging and fault-knob sources each keep their own equalsIgnoringCase. I want one definition of each, declared in the HttpExchange header next to lowercase and httpDate, so that every caller shares one implementation.

In this file I remove the local randomHex and the <random> include. Because the declaration now lives in the shared header, the existing call sites resolve to the namespace-level function. I still need to check that this file includes HttpExchange.h and that no other file here uses <random>. The output format has to stay the same, two hex digits per byte, because the names of temporary files and ids depend on it. Existing request tests should cover that. The header comment should make clear that these values are not secrets.